On large lists, operations that look up one table and then update a second in the same per-item loop are slower than they should be. Only one table has its slots, entries and keys fetched ahead, so every access to the other table stalls on a cold cache miss. This affects "only in second" in both case modes. The per-item loops should warm every table they touch, and the look-ahead should be deep enough to hide those misses. Results must not change: the same items, in the same order, with the same counts.

Today `ForEachPrefetched` takes a single `Table` and runs three staggered prefetches ahead of `fn(k)`: slot at 12 items ahead, entry at 8, key at 4. `ForEachKeyedItem` forwards one table through a `const Table* ahead`. In `DoOnlyInSecond` the loop finds in `first` and then, in the case-sensitive path, adds to `found`. In the folded path it finds in `first`, then finds and adds in `seen_folded`. Only `first` is warmed, so the second table's chain walk is serial and cold.

I'll turn the single table into a trailing parameter pack and apply each prefetch with a comma fold over it. That avoids a second overload or an optional second pointer. Because the pack goes last, `fn` moves ahead of the tables. `SplitToTable` then passes `table` after the lambda, `ForEachKeyedItem` takes references and forwards `ahead...`, and `InBothWith` passes `*table`. The choice of second table matters. In the folded path, `found->AddNew` hashes the original item with `StringHash(item)` rather than using the batch hash, so prefetching `found` would warm the wrong slots. `seen_folded` is keyed by the batch's folded hash, so that is the one to pass. In the case-sensitive path, `found` uses the same hash and can be passed. Some of those prefetches go unused when the item is already in `first`, which is harmless. Each item now issues more prefetches, so I'm doubling the distances to 24/16/8 to keep more misses in flight. This is probably worth tuning with the benchmark at 100000 and 1000000 lines.

For edge cases, the bounds checks `k + ahead < n` stay, so short batches are fine. A fold over an empty pack is valid, though every caller passes at least one table. Tests should pin down that each operation gives identical output and counts in both case modes, including duplicates, the empty item, and batches shorter than the distances. Any remaining callers of the old argument order still need a look.